The sample station folder currently gets only the flash list, the settings and the fixture file. It lacks a GDP image and the system firmware files that a real station folder has. A generated sample should be a complete station that tools can load from start to finish, without anyone adding files by hand.

WriteSampleStation builds a path from the folder and chains WriteFile calls with && for Flash.ini, REVODEDE.ini and Fixture.ini. The first failure stops the chain and leaves its message in error. Anything that reads a station folder beyond those three files has nothing to open in a sample, so the sample is incomplete. I want to extend the same chain with two more writers: one for the GDP image and one for the system firmware. They live in their own sample_* units, like SampleFixture, so this file stays a thin coordinator. The GDP image is a single file, so I pass it (root / "GDP.bin").string(). The firmware writer gets the folder itself, because it probably decides its own file names and layout.

Both new writers need the same contract as WriteFile: return bool and fill error on failure, so the short-circuit chain keeps working. Their build entries and headers need checking too. A test should generate a station into a temporary folder and check that GDP.bin and the firmware output exist next to the three ini files. It should also check that a failing write still returns false with a non-empty error.